Two places in the service load an optional shared library at runtime and look up its functions. Each does this its own way. The mail sender has a private helper that casts and null-checks symbols from libcurl. The systemd notifier casts inline with no check at all. I want one shared way of resolving a symbol into a typed function pointer, so these places behave the same and any later dynamic loading can reuse it instead of copying cast code again.

Right now loadCurl in the mail sender has a file-local template, resolve, that takes a QLibrary, a symbol name and a function-pointer reference. It reinterpret_casts the result of library.resolve into the pointer and returns whether it is non-null. The && chain then sets c.ready only if every curl symbol is found. The systemd notifier writes the same reinterpret_cast by hand twice and spells out decltype(&::sd_notify) to get the type. Those are two copies of one idea. Because both files need it, the helper belongs in a shared platform header, which I'm calling LibraryFunction.h. Its resolveFunction needs the same signature and the same bool result, so the curl chain keeps its short-circuit meaning. In SystemdNotify I can ignore the return value, because the members stay null when lookup fails. The callers that use those members probably already check for null, but that still needs a look.

The new header has to include QLibrary, since both files drop their direct include and still build QLibrary objects. A test should pin down that resolveFunction returns false and leaves a null pointer for a missing symbol. It should also check that a known symbol from a loadable library comes back callable with the deduced type. Both the curl and systemd paths should still build and behave as before.